The disk window mishandles several cases. When a catalogue holds two files with the same directory and name, editing or dragging out the second one acts on the first, and exported copies collide on the host. A disk opened read-only gives no sign of it: the title looks normal and cells still open for editing. The status bar labels every disk as either 40 or 80 track, whatever its real size. Copying to the temporary area also writes into that folder even if it has since been replaced. Each case should behave correctly.

Right now the window identifies a row only by its directory and name. CheckEdits passes CommitEntryEdit the directory, plus the name the edit began with for a rename or the row's name otherwise. CopyFilesToTempArea walks SelectedRows and calls CopyFileToHostFolder with RowDirectory and RowName. Any lookup by name lands on the first matching entry, so the second of two namesakes can never be edited or exported on its own, and both exports would aim at the same host file name. FillFileList already reads the whole DFSFileList from ReadCatalogue, then keeps only the text it puts in the grid.

My fix is to keep that list as rowEntries_ and add RowEntry(row), which returns the catalogue entry at that row with its CatalogueIndex. The commit and export paths then get the entry itself, and the disk layer can find it by position and confirm the name still matches. Searching by name with an occurrence count would break when another window renames something, and catching that is exactly what the name check does. If a row lies outside the stored list, RowEntry builds an entry from the directory and name with CatalogueIndex -1, so the old name lookup still applies as a fallback. SelectedEntries collects the selected rows in the same way. The change also needs a CommitEntryEdit overload that takes an entry, plus CopyEntryToHostFolder and DistinctHostNames, so that namesakes get different host names. I still need to check that those exist in the disk layer with the behaviour I expect.

For read-only disks, SetCaption adds " (read-only)" to the title when data->Disk reports IsReadOnly. A small IsReadOnly helper on the form lets StartEdit return early, so no edit box opens at all. That is better than letting the edit reach the commit and fail there. The command-line side already refuses writes with the disk's ReadOnlyReason, so the window should agree with it.

The status bar currently chooses its label by testing DiskSize > 200000. Other code now accepts sector counts that fit neither size, so that test gives a wrong label. I will use DiskSizeText from the catalogue listing code, so the window and other listings describe a disk the same way. That function's exact output still needs a look.

For the temp area, before clearing or writing anything, I check that TempAreaPath is still the program's own private folder. If it is not, the user gets a message and nothing is copied. The check sits before OnClearTempArea so that a replaced path is not emptied either. Files that another window has renamed should still be skipped, since the copy returns no value for them.

Tests should cover these points. With two entries of the same name, editing the second row's load address changes only the second entry, and a rename of that row renames the second. Exporting both namesakes yields two distinct host files. A read-only image shows the suffix in the title and opens no editor on a double-click. A temp path swapped for a link or a foreign folder leaves its contents alone and shows the message. An odd-sized disk gets the right text in the status bar.